The service can only be installed, removed and checked from the NT Service page of the applet. That page has its own code for opening the service manager and creating or deleting the ORXIOSVR service. There is no way to do this from a script or a console. On Linux there is nothing at all, since the applet does not run there. I want `orxiocpl service install|uninstall|status` to do the same job on both systems: the ORXIOSVR service on Windows, a systemd unit on Linux. The applet page must keep behaving as it does today, and the page and the command must not drift apart.

Today the page does all the Service Control Manager work itself. It keeps the name "ORXIOSVR" in `kServiceName`. `OpenOurService` opens the manager with full access and then the service, and `Running` asks `QueryServiceStatus` for `SERVICE_RUNNING`. `Install` reads "InstallPath" from the server key, builds the quoted command with " -SERVICE", calls `CreateServiceA` as auto-start and own-process, and sets the description. `Uninstall` deletes the service only when it reports `SERVICE_STOPPED`. Each function closes both handles by hand. None of this can be reached from orxiocpl, and all of it is Windows-only.

The command-line tool is gaining a `service` verb. If I copied this code into it, there would be two copies of the name, the command line and the description. The Linux side would then need a third path for the systemd unit. So I am moving the work into a shared `service_control.h` with three calls. `service::InstallServer` takes the program path and a flag. `service::QueryServer` fills a `service::State`. `service::UninstallServer` removes the service. The page becomes a thin caller that only maps results to its status strings. The `ShowState` helper and the resource strings stay as they are. I considered making the page shell out to orxiocpl, but a shared function is simpler, needs no child process and keeps errors in-process.

The flag to `InstallServer` is, as I intend it, about registering the event source. The page passes false, because the server's own install already does that, and I note this above `Install`. The page still takes the program from "InstallPath". The command line, per its usage text, falls back to the orxiosvr beside orxiocpl. What `InstallServer` does with an empty "InstallPath" still needs a look, because the page does not check the value. The old code would have created the service with an empty quoted path.

One behaviour changes a little in `Uninstall`. Before, a service that could not be opened gave IDS_UNINSTALL_FAILED. A service that opened but whose status query failed gave IDS_STILL_RUNNING. Now any failure of `QueryServer` gives IDS_UNINSTALL_FAILED, which seems more honest. A stopped service goes to `UninstallServer`, and any other known state still gives IDS_STILL_RUNNING. In `ShowOpening` the state starts as `Unknown`. Only a successful query reporting `Running` shows IDS_RUNNING, and a failed query still shows IDS_INSTALLED, as before. The handle cleanup moves into the shared code, so the page no longer needs `CloseServiceHandle` on every branch.

Around this, orxiocpl needs the `ServiceCommand` declaration, the dispatch in `main` and the usage lines for install, uninstall and status. The usage lines should describe the Windows service ORXIOSVR, the Linux unit orxiosvr.service, and the program choice. The test support is gaining a `RunServer` helper. It runs orxiosvr with arguments and collects its exit code and output, through popen on POSIX and a pipe on Windows. On Windows it gets a small shared `StartWithOutput` that the `ServerProcess` constructor can reuse, so tests can drive the server's own install arguments the same way.

Tests should pin down a few things. The `service` verb with a wrong sub-word should print the usage and fail. Status on a machine where nothing is installed should report that plainly and not crash. Uninstall of a service that is not stopped should be refused rather than deleted. Install followed by status and uninstall needs a privileged environment, so that path is probably only exercised by hand or in a dedicated job.